The randomized sequence tests never produce a plain bit-flip gate, even though the planner now moves such permutations past gates on other qubits. Random sequences should include bit flips, with and without controls, so that the reordering is checked against the gate-by-gate result. Without them, a wrong reordering could pass every randomized test unnoticed.

Today `random_sequence` draws a kind with `rng() % 6`. `random_gate` switches over six kinds, and each case returns its own matrix, so the `return bit_flip` after the switch is probably never reached. That means the bit flip, the permutation the planner is now allowed to reorder, never shows up in random input. The other kinds do not cover this. Anti-diagonal gates carry random phases, and the reordering applies only to permutations that leave every value as it was.

I add a `flip` kind whose case just breaks, so it falls through to the existing `bit_flip` return. That reuses the matrix already defined instead of adding a second one. The modulus has to become 7 along with it, or the new kind is never drawn. Random controls are still added on top, so controlled flips appear as well, and the tests cover both. The comparison through `equal_up_to_zero_sign` probably checks results against a one-pass-per-gate reference. Since moving a flip changes no values, results should agree apart from the sign of zero.